The progress bar for multi-pass processing over the input treats every pass as equal work. It advances by the same fraction per pass even when one pass costs far more than another. So the bar races ahead or stalls, and estimates built on it mislead. Progress should match the work actually done, with each pass weighted by how expensive it is. The "pass N of M" label should still be shown.

Right now `Follow` stores an int `passes_`, clamped to at least 1. `Tell` reports `(pass_ + share) / passes_`, where `share` is the read fraction of the current pass, capped at 1. Each pass therefore gets an equal slice of the bar. The caller probably knows that some passes cost much more, for example a pass that runs heavier per-sample work, so the equal split is the cause of the skew. I want the caller to hand in a per-pass cost instead, in any unit. The reported fraction then becomes the cost of finished passes plus `share` times the current pass's cost, all over the total cost. A single weight per pass is enough and keeps the interface small. The header comment and the member types change to match: a vector `passCosts_` and a `size_t pass_`.

Edge cases: if `pass_` has run past the list, `Tell` should simply return rather than index out of range. That also replaces the old `min` clamp on the label. An empty cost list gives no updates at all. Zero total cost is left to callers, who probably need a look. Every caller of `Follow` must now pass costs. A test should pin down the weighted fraction mid-pass, for example costs 1 and 3 at half of pass two, and the label text.